If a render job is killed while writing a page, it leaves a half-written "NNNNNNNN.emf.part" file in the spool folder. The next job that picks that page number then fails to create its page, and the spool is stuck at that number. A new job should take over the leftover and write the page.

WriteNew writes into name + ".part" and opens it with O_CREAT | O_NOFOLLOW and either O_EXCL or O_TRUNC. In exclusive mode, a stale .part from a writer that died mid-page makes openat fail with EEXIST. The function then reports "<shown>.part: File exists" and gives up. NextPageNumber ignores .part files, so the next job picks that same number and fails again the same way. A test should pin this down: put "00000010.emf.part" next to "00000009.EMF", then check that a render succeeds and leaves "00000010.emf" with no .part left over.

I don't want to drop O_EXCL. I only want to remove the .part file at this one point, when the exclusive open fails with EEXIST. The caller owns the folder, so the leftover is its own. I unlink it with unlinkat and flag 0, then retry the same openat once. The retry keeps O_EXCL and O_NOFOLLOW. If a second writer creates the file in the meantime, the retry fails with the normal error message. If the unlink itself fails, for example because the name is a directory, the retry fails with EEXIST and reports "File exists", not the unlink's error. I'll also move the existing numbering test's stray .part to "00000010.emf.part" so it stays next to the highest page number.